The writer for adjustment data accepts names of any length, but the reader refuses files over its size cap. A long enough name is therefore saved without complaint and then cannot be opened again. The writer should refuse such a name up front, with an error saying the file would be too large to read back, and leave the old file untouched. The name check also needs proof that it catches a lone CR, a trailing CR and a bare LF. Ordinary odd names (empty, digits, blanks, quotes, control bytes) must still save and read back exactly. The longest name accepted must give a file the reader still takes.

Today checkAdjustmentImage refuses a name only when text::hasLineEnd finds a line end in it; nothing limits its length. The reader caps files at kAdjustmentDataMaxBytes. So an image with a huge name passes the check, is formatted and written, and the next read refuses it. The name is the only part of the file whose length is unbounded: the page entries are fixed in count and bounded in size. That means the length limit belongs with the name check, and there is no need to format the whole image and measure it.

I am pulling the name rules into one function, nameIssue. It reports the line-end case as before. It also refuses any name longer than the cap minus the longest the rest of the file can be. That rest is one line end plus, for each page, the worst case of its entries and separators, computed once as a constant. The alternative would be to measure the formatted output, as the model config check does with formatModelConfig. That would tie the limit to the current entries, so the same name could pass or fail depending on the pages. A bound taken against the fullest possible image gives one fixed limit on names and keeps the error message about the name itself.

The tests need to pin several things. In the refusal test I add a lone CR inside the name, a CR at the end, a bare LF, and a name as long as the cap itself. Each must fail with the "cannot write <path>: " prefix and leave "old" in place. One of these names is enormous, so the old-content comparison switches to EXPECT_TRUE on equality. That way a failure does not dump a megabyte-sized string into the log.

A round-trip test writes and reads back names that could look like other content: empty, "@", "0", "1FF", padded blanks, commas and quotes, a tab, \x01 and \xff. Each must read back ok() with the same name and the same entries, since line 1 is the name whatever it holds. Finally, for the boundary, I fill every page with "xx" and take the cap minus the formatted size of that image as the longest name. The written file must then be exactly kAdjustmentDataMaxBytes, and it must read back cleanly with the full name length. One more 'N' must be refused with "too large to read back" in the error. That pins both the constant and the comparison, so an off-by-one in either direction shows up.